The route trace (--route) ignores -I: it always sends from the kernel's choice of source, while a plain run honours an interface name or a local address. When no ICMP socket can be had, the trace also fails with a message of its own instead of the one a plain run prints. A trace should send from the same source a plain run would. It should fail alike, with the same standard-error text and exit code, when that source or any socket cannot be had. Otherwise users see two tools behaving differently over one path.

TraceSocket today carries its own Kind and Preference enums and a private openKind that opens a datagram or raw socket per family, trying both under Auto and leaving the reason in error(). Its open takes only a family and a preference, so RouteTracer::open has nowhere to pass a source. The echo channel and the hub already go through IcmpSocket for opening, binding to a source and reading. Because the trace keeps its own path, -I never reaches it, and its failure text ("cannot open an ICMP socket: ping socket: …") differs from a plain run's.

I could add source binding to openKind, but that would copy what IcmpSocket already does, and the two would drift further apart. Instead TraceSocket will open through IcmpSocket. Kind and Preference become aliases of IcmpSocket's, so callers that name TraceSocket::Kind keep compiling. open gains a source string, empty meaning the kernel's choice, and openKind goes away. The in-flight bookkeeping stays here because it is the only real difference. IcmpSocket reports failures on standard error itself, so error() only needs a short form for RouteTracer to pass along. RouteTracer::open takes the source and forwards it, and its caller probably needs to hand over the -I value, which still needs a look.

The tests should pin down several cases. With both socket kinds denied, the trace and a plain run must produce identical standard error, still contain "ping socket: ", exit with 2, and print no "Loss". A source that cannot be used, such as a missing interface or an address like ::1 against an IPv4 target, must fail both runs the same way with exit 2. A usable source like lo must still reach 127.0.0.1.